The root-owner check on the launcher port judges every listener it can find on 127.0.0.1:6666, loopback or the any address, in both socket lists, rather than the socket that actually took our connection. A user's IPv6-only listener on [::] makes a root daemon look untrusted. A time-wait entry, which the kernel lists as uid 0 whoever held it, can make our own connection look root-owned. The verdict should come from the live kernel entry for our exact connection and report that owner's uid. We also want a way to tell, from the same socket lists, whether the daemon has read everything we sent.

Today judge_listener_owner walks the socket list for entries whose local port is the launcher port. It accepts two kinds. The first is any listener (state 0x0A) bound where reaches_loopback says IPv4 loopback could reach it: 127.0.0.1, 0.0.0.0, ::, or a mapped ::ffff:127.0.0.1. The second is any non-listening entry whose remote port equals ours and whose ends are both loopback. If any match is not uid 0, all_root goes false and other_uid records that uid. That is a guess about who could have taken the connection, not about who did.

The guess fails in both directions. An IPv6-only listener on [::] takes no IPv4 connection, yet it counts as a rival, so a root daemon gets rejected. In the other direction, the second kind accepts any state that is not a listener, including time-wait. A time-wait entry lists uid 0 no matter who held the socket, so a stale entry on our port can vouch for an owner it says nothing about. The peer check also keys only on our port and never checks our own address: it takes only 127.0.0.1 at both ends. The kernel can tell us exactly which socket took our connection, and the check should ask that.

So I want the caller to pass our own local address and port, which it probably gets from getsockname; each caller needs a look. I will then search for the entry whose local end is 127.0.0.1 on the launcher port and whose remote end is our address and port, in state ESTABLISHED (0x01) or SYN_RECV (0x03) only. That entry's uid is the answer, so owner_verdict becomes known, uid and root. Entries in both lists need comparing: a dual-stack socket lists IPv4 peers in IPv4-mapped form, so same_v4 replaces reaches_loopback and matches an address given plainly or behind the ::ffff prefix. The any-address cases drop out, because a specific connection never has the any address at either end. Since the launcher port is IPv4, an IPv6 address passed in simply finds nothing.

For the second need, the same connection lookup run from both sides serves. peer_read_all looks up the daemon's entry and our own entry, which has the ends swapped. It returns true only if the daemon's entry is ESTABLISHED with an empty receive queue and ours has an empty send queue. That needs tx_queue and rx_queue in tcp_entry. I will parse them from the fifth field, the hex "tx:rx" pair, and refuse the line if the colon is missing or either half fails hex_word. Refusing is stricter than before, but a real kernel line always carries the pair. The header with tcp_entry and owner_verdict has to gain these fields and the new signatures, and every user of all_root or other_uid has to move to root and uid.

Edge cases: a listener alone, with no entry for our connection, is now "not known" instead of a root verdict. So a lookup that races the kernel's accept, or a connection already torn down, lands on the not-root path. Callers should treat unknown as a refusal, which needs a look. A connection still in SYN_RECV counts for ownership, but not for peer_read_all, which insists on ESTABLISHED.

The table test should pin several cases. Root holding our connection is root, and so is root still in the handshake. A user's plain socket holding it is known and not root, and so is a user's dual-stack socket listing mapped addresses. A user's [::] listener beside a root connection stays root. A user's connection from a different client port is ignored. A time-wait entry is unknown, and listeners alone, or an empty list, are unknown. The parser needs a case for the queue field, and peer_read_all needs a case with a non-zero queue on either side.